The recent-folders list in the file dialog's places bar is lost every time the program closes. It is kept only in memory, so each new session starts with an empty list, and the user has to browse back to the folders they use often. Recent places should be remembered across runs, newest first, with no duplicates and the same size limit as today. That way the list becomes useful from the first dialog of a session.

Right now `RecentFolders` hands back a function-local static `QStringList`. `NoteRecentFolder` cleans the folder and removes any earlier copy. It puts the folder at the front and trims the list to `kMaxRecent`. All of it lives only as long as the process. The fix is to keep the list in the settings store reached through `Environment().m_settings`, using one string per slot under the "Settings" section. The keys run "RecentPlace1" for the newest through "RecentPlace" plus `kMaxRecent`. I prefer numbered keys to a single joined string because a folder name could hold any separator I might pick. Numbered keys also mirror how a classic recent list is kept in a profile.

Reading walks the slots in order and skips empty values and repeats. That keeps a hand-edited or partly filled settings file from showing blanks or doubles. Noting a folder reads the stored list, moves the clean folder to the front, and writes every slot back. Slots past the list's end get an empty string so stale entries are cleared. Anything past `kMaxRecent` simply isn't written. A test should pin down several things: a noted folder survives a fresh read; order is newest-first; a folder noted twice appears once at the front; the count never exceeds `kMaxRecent`; and empty slots are ignored. Whether the settings are flushed to disk before exit still needs a look.